The record structures for readings, fixes and compass data (such as SwathReading and CompassRecord) are being laid out tightly packed. The tests that compare their fields directly stop building. They need to compile and check the same values as before.

Throughout the sounder-link tests and the other suites, fields such as r.transducer, r.lat, r.depth and record.heading go straight into EXPECT_EQ, EXPECT_FLOAT_EQ, EXPECT_NEAR and EXPECT_GT. gtest's EXPECT_EQ and EXPECT_GT take those arguments by const reference. A packed struct member probably cannot bind to a reference, so each of those EXPECT_EQ and EXPECT_GT assertions fails to compile. Writing a unary plus in front of the field makes a plain temporary value that binds cleanly. For a small integer field like transducer, it also promotes the value to int, so a failure message prints a number rather than a character. I prefer this to copying every field into a local, or writing static_cast for each type, because it keeps each line readable.

Only members of the packed records need this. The globalcurrenttrackinfos fields compared in the hand-off test stay as they are, though their right-hand sides from expected need the plus. The assertions keep the same expected values, for example -2 and 0 for transducer here, so the tests pin down unchanged behaviour.